Reading a HEX file spends too much time on per-line work. Each time the reader checks whether a line is plain ASCII, it builds a brand-new std::string, and it first copies the text into a wide scratch buffer just to inspect each character. The reader is moving to reading large chunks and reusing buffers instead of making objects and strings per line. The ASCII check needs to fit that: it should be cheap on large text and able to fill a buffer the caller already owns. Often-used attribute names should also not be rebuilt as Python strings on every lookup.

Today exact_ascii rejects anything that is not exactly a str. For a str, it allocates a std::string of the text's length, copies the characters into a thread_local UCS4 vector with PyUnicode_AsUCS4, then walks them and gives up at the first code point above 0x7F. That costs a fresh string per call plus four bytes of scratch per character. The old comment explains why UCS4 was chosen: it avoided making a Python object per line. The reader now pulls 64K-character chunks through read(), so one temporary object per chunk is affordable. Encoding with PyUnicode_AsUTF8String gives a bytes object whose size equals the character count exactly when every character is ASCII, so one size comparison replaces the per-character loop.

I am adding exact_ascii_into, which writes into a caller's std::string and returns a bool. The chunk loop, Text::assign and strip_line can then reuse their buffers. I am keeping exact_ascii as a thin wrapper so Text::adopt and other callers still work. The assign must replace the buffer's contents, not append to them. A str with lone surrogates makes the UTF-8 encode fail. I clear that error and report "not ASCII", which matches the old result, since such code points were above 0x7F anyway. An empty str now goes through the encode, gets a zero-size result and assigns an empty string. The vector include goes away.

Separately, Name caches an interned str made lazily on first object() call, and check turns a failure into PythonError.

Tests should cover these cases:
- an ASCII str, including an empty one, gives true and the right bytes.
- a non-ASCII str gives false.
- a str with a lone surrogate gives false with no pending exception.
- a str subclass gives false.
- a reused buffer holds only the new text.
- Name::object returns the same object on repeated calls.